Sending a long report to standard output is wasteful. The report text, which can be tens of megabytes, is probably copied more than once on its way out: through the general write path, into a by-value string, and then whole into the console's pending buffer. That path probably also treats the report as a format pattern, so a '%' in it may not come out as typed. I want the report written exactly as built, without those copies. A UTF-8 character split across writes must still be held back until complete, and code-page conversion must still work.

Today the private `writeText(std::string)` drops the bytes already flushed and appends the new text to `buffer_`. `flush()` then finds the complete end with `completeEnd`, writes or converts the part before it, and keeps any incomplete tail. For a big report this means the whole text is copied into `buffer_` just to be written and cleared, after the caller has already made its own copy. `writeReport` goes through `out.write(text)`, which probably runs the text through formatting as well.

I'm making `writeText` public and taking a `std::string_view`. `writefln`'s temporary string still binds to it. When nothing is held back, which is the usual case, I write the complete part straight from the view. Only the incomplete last character goes into `buffer_`, and then I `fflush` the stream. When a tail is pending, the new bytes have to be joined to it to finish that character. I keep the append-and-flush path for that case, because the buffer then only holds a few bytes plus one write. Special-casing just the completion of the split character would add logic for little gain. I move the conversion-or-fwrite block out of `flush()` into a private `emit` so that both paths convert identically and report `ConversionError` the same way. Empty text with nothing held back goes through the direct path: an empty emit and an empty buffer.

`writeReport` switches to `writeText`. Tests should cover a 1 MiB text ending in "100% " plus the first two bytes of a euro sign. Only those two bytes are held back. The rest of the character plus "%d" then completes it verbatim, and an empty write changes nothing. A code-page 1252 case should check that conversion through the new path also holds back a split character and converts it whole.